On Windows, updating a file that another program still holds open fails. The verified download is then treated as a failed rename and downloaded again, or given up on. The launcher should keep the checked download and put it in place once that program lets go of the old file.

Today PartFile::MoveIntoPlace makes the old file writable and tries to remove it. If that removal fails, it records the error string in p_OldError and still tries the rename. The bool it returns only says whether the ".part" got renamed. The caller cannot tell "another program has the old file open" apart from a real refusal. So a file in use looks like a rename failure, and FileFinisher takes the "(RENAME) Download restarted" path, which restarts the transfer of a file that is already verified. It also shows an error box for what is really a transient state.

I am replacing the bool with a three-way Placing result: Placed, InUse and Refused. A second out-parameter would be easier to misread. With InUse, both files stay untouched and no error message is set, so the doc comment has to say p_OldError stays empty in that case. On the caller side, FileFinisher::Place must return whether the entry is settled, and it should only advance the queue when it is. The caller then waits and retries, and CallOff has to end that wait. A test should pin down that a held file gives InUse with the ".part" intact, and that Refused still leaves the ".part" behind.